In the finances view, account rows cannot be opened or created. Properties on a selected account does nothing, and New Account is a stub that stays disabled until an account dialog exists. Now that the company form's pages and account dialog are in place, Properties on an account should open it for editing. New Account should create an account that belongs to the selected company, or to no company when none is selected. Saved changes should then show up in the view.

Right now OnProperties returns early for anything but a StoredCompany row, and a comment says an account's dialog comes later. NewAccount has an empty body, and its comment says the command is disabled via FormAvailability::accountDialog. The dialog now exists, so both paths should reach it. The company branch already follows a pattern: build the object from SelectedObjectId, bail if it is not IsStored, gather edits in a ChangeSet, run through DlgLauncher, apply on success, and send DbException to ShowDbError. I'll mirror that in a helper, EditAccount, and dispatch to it from OnProperties when the row kind is StoredAccount. That way the company branch stays untouched. For editing, the account goes into the ChangeSet first, and the launcher gets its id with a zero owner. For a new account, the launcher gets a zero id, and the owner is the selected company's id when a company row is selected, else 0.

The disabled state probably lives in GetCommandState or FormAvailability. It still needs a look, because without it New Account stays greyed out. Tests should cover three things. Properties on an account opens the dialog and persists the edit. New Account with a company selected creates an account owned by that company. With no company selected it creates an ownerless one. Cancelling should change nothing.